When a player's token or the easy-play trial info holds a double quote, saving the player list quietly leaves that element out. The next save can therefore drop a registered player or the trial info with no error shown. A save that cannot write every value should fail instead and leave the file on disk as it was.

Values from the service that carry markup or control characters should also be refused before anything is stored. This covers quotes, '<', '>', line breaks, tabs, NUL and DEL. Such a value can break the list, which the game also reads, or a request header. A refused value should show an error and return to the selected player's page.

Right now BuildPlayerListDocument checks every value with Storable, which only rejects a double quote. It then skips the Player element for a bad token, or the whole TrialInfo when the id, token or code is bad. The existing test ValuesWithAQuoteAreNotWrittenAsMarkup pins exactly that: only the PlayerList tag remains and TrialInfo is absent. So the markup never breaks, but the file loses data without telling anyone. I want the builder to check everything first and return a null document if any value it would actually write holds a quote. An entry with an out-of-range slot is skipped anyway, so its token is not checked. Save can then fail and leave the old file untouched. Rather than keep skipping, I'll rename the helper to Writable so the name says what it guards.

Checking only for the file's one unwritable character is too narrow for what we take from the service. A CR LF in a session or device token would end up in a header, and '<' or '>' is still risky in a file the game parses. I'll add a stricter public IsStorablePlayerValue that rejects '"', '<', '>', bytes below 0x20 and 0x7F. High bytes such as Shift-JIS pairs and ordinary punctuation stay allowed. GameStart should call it on the new player token and the support id. It should also check the device token returned in both the new and the continued easy-play paths, and DeviceRequest should refuse when the request cannot be built. Each refusal shows system error -8 and goes back to the selected player's page before anything is stored. The game-start tests need a case per path.

In this test I'll first save a list holding a good player and record the file. Then I'll add a player whose token carries a quote and expect Save to fail with the file byte-identical. A second manager with a quoted trial id must fail the same way. Direct calls should show that a quoted code yields null, while '<', '>' and '&' still build, since the writer itself only cares about quotes. A table test pins the accepted and refused characters, NUL included.